Parsing JSON doubles whose integer part is zero, such as 0.5 or 0.25, spends extra work before reading the fraction digits. These values are very common, so the fraction path should be as fast as for other numbers. Parsed values must stay exactly the same, including long inputs like 0.000123… with more than 19 digits.

Today, in `read_json_double`, when `w` is still zero on reaching the fraction, the code first walks past any '0' characters. It then sets `start` after them and counts only `p - start` into `digits`. That extra scan and branch sit in front of the eight-byte chunk loop on every number like 0.x, yet the count of leading zeros only matters when it changes whether `digits` goes over 19. That is probably the point where the fast accumulation into `w` can no longer be exact. For short fractions, leading zeros add nothing to `w` either way.

So I will let the chunk loop start at `fraction`, count the whole fraction into `digits`, and correct afterwards only in the rare case. That case is `digits` above 19 while equal to the fraction length, meaning no digit came before the point. There I subtract the leading zeros again. The guard keys on the digit count rather than on `w` being zero, and I still need to check that this holds for every integer part that leaves `w` at zero. `exponent` stays relative to `fraction`, so the scale is unchanged. Tests should pin down 0.000… inputs that cross 19 digits only when zeros are counted, inputs with nonzero integer parts, and short cases like 0.5 and 0.0.